Scanning a movie is slower than it needs to be. It waits for ffmpeg's stream report, then starts mediainfo's header reading, so each file costs the two tool runs added together. Both reports of a file should arrive in about the time of the slower tool.

Today `runTask` starts one program and blocks until it ends. In `MKVFileInfo::scan` that makes the probe and the header reading strictly serial: ffmpeg runs first, and mediainfo starts only after the report shows a `resolutionText`. I want a helper that takes two argument lists, runs the second on its own thread while the calling thread runs the first, and returns both `TaskResult`s in the order given. I use `std::async` with `std::launch::async` rather than the thread pool. Scans probably already run on pool threads, so a full pool could queue the second task until the first is done, and we would be serial again. The lambda captures the second argument list by copy, which is cheap and avoids any question of lifetime.

The cost is that mediainfo now runs for every file, even one without a picture. In that case its output goes unused, which is acceptable. The caller still reports a mediainfo start failure only for a movie with a picture, and only when ffmpeg has not already reported one. I also need to declare the helper in the header and include `<utility>` for the pair. A test should check three things. The results come back in argument order. The wall time is near the slower task, not the sum. A program that fails to start leaves the other result intact.